The app has no way to be told which share service to use at startup. Users and scripts need to pick it either through an environment variable or a command-line option, and the option should not end up mixed into the ordinary positional arguments the app processes.

Right now build_context walks argv, sets ctx.automation when it sees kAutomationFlag past index 0, and pushes everything else, argv[0] included, into ctx.args. Nothing fills a share service setting. I'm giving AppContext a share_service field. It is seeded first from the kShareEnv environment variable via g_getenv, but only when the value is non-empty, so an empty variable reads as unset. After that, the command line overrides it. The flag works in both the joined "flag=value" form and the split "flag value" form.

The split form consumes the next argument with ++n only when n + 1 < argc. A trailing flag with no value falls through and lands in ctx.args, the same as it does today. A joined form with an empty value sets share_service to an empty string. I'll also define kShareEnv and kShareFlag beside kAutomationFlag and check that the code that reads the context uses the new field. Tests should cover env-only, flag overriding env, both flag forms, and a dangling flag. They should also confirm the consumed value never shows up in ctx.args.